Command keys only work while the main window is the active one. When another application takes activation, or a floating dock has the focus, pressing a command's key does nothing. Tests also have to force activation first, and that fails when other test programs share the display. A command's key pressed anywhere in the window should run the command once. Widgets that use the key themselves, such as Home or Space in the text editor, must keep it. The focus the window restores after a long command should be its own focus widget, not whatever holds the application's focus.

Today Touche_Fenetre sees every key pressed in the window once, at its first receiver. It stops a run on Escape, passes the key to Touche_Vue, and then returns false. Commands fire only through QAction shortcuts, and those need an active window with the focus in the right context. When the shortcut does not fire, the key press is dropped. Commande_Longue also stores and compares QApplication::focusWidget(). That value is null, or belongs to another window, when this one is not active, so restoring focus after the command goes wrong.

I plan to add Touche_Commande, called at the end of Touche_Fenetre with the receiving widget. It skips auto-repeats and unknown keys. It builds a QKeySequence from e.keyCombination() and looks through actions_ for an enabled action whose shortcuts contain that sequence. Before triggering the action, it sends a ShortcutOverride event to the receiver, the same way Qt asks a widget whether it wants the key. If the receiver accepts it, the key stays with the widget, so Home still moves the editor cursor. If not, the action triggers and the key counts as used. A shortcut and a key press are not both delivered for one press, so the command runs once. This is simpler than making every shortcut application-wide, which would steal keys from other windows. Commande_Longue switches to the window's own focusWidget().

The tests change as well. Activer stops asserting that the window became active and only waits a short time. The editor tests drop their forced activation, and the focus check uses f().focusWidget(). A test should show a command key triggering once with the window inactive, and Home staying with the editor.